The audio output stream stays open for the whole life of the program once it is first used. This keeps the sound server busy and stops the card from sleeping even while nothing plays. The stream should rest when idle and still play the next sound without delay. It should also cope with a server that hangs: no sound should stall for long, and no sound should be heard late.

Today SortiePulse opens one libpulse playback stream the first time a sound needs it and keeps it open until the program ends. That is how a chain of sounds plays without gaps. A missing server or device fails fast and is retried only after a few seconds. The cost is that the sink never idles, even in long silences. Closing the stream after each sound would put gaps back into chains, so I will keep the stream open while sounds follow each other. After a few seconds with nothing played I will close it, but keep the server connection, so reopening is quick and the next sound is heard at once. I will also allow the stream to be made ready ahead of time.

A hung or stopped server must not block a caller for more than about a second. Until the server answers again, every sound should fail immediately, and buffered audio should be dropped rather than played late. Tests should cover: closing after idle, instant playback on reopen, gapless chains, the bounded wait against an unresponsive server, and fast failure until the server recovers.